The host tool handles text messages but not multimedia ones. Users cannot list the phone's MMS, save a message's body and its attachments to disk, or send a multipart body through the phone. The messages export also leaves MMS out, so a backup holds only texts. An `mms` command with `list`, `get` and `send` is wanted, and the export's messages.xml should carry every MMS with its parts. That makes the backup complete and lets attachments be recovered.

The header today declares the SMS functions and `SmsBackupXml`, which takes only SMS records and writes `<smses count=N>` with one `<sms>` per message. Nothing describes a multimedia message. I need a record carrying id, listing position (MESSAGE_ID), folder, subject, sender, receiver, optional date, size, and the ATTACHMENT_FILE_PATH that ReadItem fills in. Alongside it go read, JSON, list, get and send functions in the same style as the SMS ones.

For the backup I add a second parameter: a vector pairing each record with its raw body. It defaults to empty so existing SMS-only callers still compile unchanged. The body is read through ReadItem, and the component's temporary file is deleted afterwards. The count attribute becomes the SMS count plus the MMS count. Each `<mms>` uses the same folder-to-box mapping (1 inbox, 2 sent, 3 draft, 4 outbox), stored as msg_box. Its parts carry content type, name and base64 data, produced by a small RFC 4648 encoder with padding. Splitting the multipart body is probably best left to the shared reader in the link library rather than reparsed here.

For `get`, part names become file names, so I keep only the last path component and fall back to "part" for empty, "." or "..". A test against demo MMS data should check these things. `get` writes ID.mms byte-equal to the stored body, plus ID-NAME parts such as a JPEG and UTF-8 text. `send` lands in Sent, and a missing file exits with a usage error. The export has one `<mms>` per message, the count matches, JPEG data starts "/9j/", and raw bodies sit beside the XML under mms/.